A station with call billing turned off still drains every ticket the PBX holds as soon as it connects. The PBX deletes each ticket once it hands it out, so those tickets never reach the station that does bill. With billing off, a connection should take only the one ticket its own request brings and leave the rest in the PBX. With billing on, it should keep reading every ticket, one after another. Turning billing on before the poll's first tick should let that tick carry the reading on.

Today the reading does not look at billing when deciding whether to go on. RecebeBilhete asks for the next ticket while the count left is above zero and releases the reservation only when it reaches zero. Sonda keeps polling and, when the count is zero with billing off, concludes and stops the timer. TentaRetomar likewise resumes while tickets are pending or the reading is unfinished. So a station that does not bill empties the PBX. My plan is to make each step ask whether the reading should drain, meaning billing is on and the poll has not been stopped. I also need a marker for the connection's single request, so a suspended reading still resumes that one request even with billing off. With billing off, the poll's first tick should end everything: stop the timer, zero the pending count, free the reservation and conclude. A fixed "one ticket" rule would be simpler, but it would not let billing turned on before the first tick continue the reading.

Several existing tests depend on a long chain of tickets. The journal-after-kill test, the test where the reading stops for lack of space, and the disk-full test all have to set Tarifar to true, and so do the benchmarks. The new pbxsim cases should pin down request counts: one request and the one ticket it brings with billing off (also with one stored, and one request and no ticket with zero stored), and every ticket with billing on.